A damaged records data file (empty, cut short, a broken header, a flipped byte) is misreported as a wrong password or treated as the earlier format, and may be overwritten or copied over the backup. It should be reported as damaged, naming the file and any backup, and left untouched. After a password change, the backup should open with the new password.

Today LoadRecords reports every open failure other than WrongPassword as a generic failure without the file's name, and a payload failure goes through failed() the same way. Any file that isn't sealed probably falls through to the earlier-format path and gets a fresh key. The fix: check LegacyDataFile::isComplete first and route damage through a new damaged(reason) that names m_dataFile and mentions the backup if one exists. Save probably copies the current data file to the backup, so a file that failed to open could be copied over it. I'll keep m_goodBytes, the bytes last opened or written, and copy only those.

LoadRecordsResealing goes through SaveRecords, which probably leaves the backup under the old password. I'd rather seal once via a new sealedRecords() and call writeSealed with backupToo. Tests should cover: the backup opening with the new password; flipped bytes giving Failed with the file name, and the file unchanged; empty, truncated and bad-header files leaving both the file and its backup alone.